The registered-estimate list only gives back an estimate number. A caller that takes an estimate from it, such as a cover page or sheet editor, then has to query the header again to get the job name, place, customer, sales and estimator codes, and the amount, discount and budget. The list also cannot show the lines of a chosen estimate on its summary, breakdown and detail tabs, and it cannot put those lines into the work database's scratch table for later processing. I want all of this available from the list itself, with deleted lines left out and the lines kept in their stored order.

Right now searchEstimates turns each DAT_MITUMORI_H row into an EstimateListRow. It fills in the display columns and works out estimate as KIN_01 minus KIN_02 and profit as estimate minus KIN_05. The raw KIN_01 and KIN_02 values are read but then thrown away after that subtraction. The customer code T_CD and the staff codes TANTOU_CD1 and TANTOU_CD2 are never read at all. So a caller that wants to fill in a cover page from the chosen row has no way to get at those values.

I'll keep amount and discount on the row as separate fields and compute estimate from them, so the result stays the same. I'll also read the three codes with h.int64 into std::optional fields, because a header can be missing a customer or staff member. The list's caller should not get the whole row back. Instead it gets a small EstimateChoice holding the number, the LoadMode, and the header values that callers actually need. It will be built by estimateChoice(row, mode). A number of 0 will mean nothing was taken, which is clearer than passing back an empty optional row. To pick up LoadMode I'll need the header to include register/loading.h.

For the line tabs I'll add registeredLines(estimate, number, level, l, m), which reads DAT_MITUMORI_M for one sheet. The three levels differ only in how they filter the kubun columns. Summary takes L_KUBUN>0 with M and S set to 0. Breakdown takes one fixed L_KUBUN, M_KUBUN>0 and S_KUBUN=0. Detail takes fixed L and M with S_KUBUN>0. All three also filter on E_DATE04 is null, which drops deleted lines, and all three sort by CNT. I'll write three fixed statements rather than build one query out of pieces. Each stays easy to read, and only the parameters that a level actually uses get bound: l is ignored for Summary and m is ignored unless the level is Detail. Each row is turned into a line by sheet::lineFromRow, so the column mapping lives in one place.

copyLinesToScratch clears M_2X and then inserts the given lines through one prepared statement, bound once per line. The quantities J_KAZU and M_KAZU go through sheet::quantityValue so they are stored the same way as elsewhere. I still need to check whether M_2X's column names really use that mixed case (BL_kubun and the rest), and whether the caller expects the delete to happen inside the same transaction. The function takes the work transaction from the caller and never commits it, so the caller decides when to commit.

The header fixture in the test file should become a shared RegisteredEstimates that also creates DAT_MITUMORI_M with some lines, including at least one whose E_DATE04 is set. The existing list tests can then use it unchanged.

The tests should cover each level, with the expected names in CNT order and the deleted line never appearing. A detail query should not pull in lines from another L or M. Amount and discount should come through on the row, estimate and profit should stay as before, and missing codes should come back as nullopt. For copyLinesToScratch, a second call should leave only its own lines in M_2X.